With GCC 12 at -O3, builds break on std::string copies of short literals that are correct. Silencing -Wrestrict is not enough: depending on what gets inlined, including whether a precompiled header is used, GCC instead reports overflow, overread or array-bounds warnings at these same spots. Warning-clean builds should succeed either way.

Right now each affected site, such as the loop in CopyAllParsesAsOneRowPerChannel that builds `expect` from `(i ? " " : "") + std::to_string(...)`, is wrapped in LM_GCC_FALSE_POSITIVE("-Wrestrict") and closed with LM_GCC_FALSE_POSITIVE_END. That only helps when GCC happens to pick -Wrestrict. A different inlining decision gives -Wstringop-overflow, -Wstringop-overread or -Warray-bounds for the same short copy into a std::string. None of these can actually occur.

I'll give the header one macro that pushes the diagnostic state and ignores all four, defined empty on non-GCC. Sites still close with LM_GCC_FALSE_POSITIVE_END, since that only pops. Stacking four calls of the existing macro at every site would be noisy and would push four times against one pop. Every -Wrestrict site switches to the new macro, and the comment changes to say "overlap or overflow". A few sites that now warn, some in tests like the 302-character `longText`, get the new macro and the include. The check is that the build is warning-free both with and without the precompiled header.